The HEX writer carries its whole 64 KiB output buffer inside the object, as the S-record writer does. Declaring either writer as a local variable therefore puts about 64 KiB on the stack, which is risky on threads with small stacks. Both writers should be cheap to construct on the stack. Output must not change, and a full block should still go out in a single write.

Today `Writer` holds `char buf_[1 << 16]` inline. `reserve` flushes when `used_ + n > sizeof buf_`, the S-record `record` uses the same test, and `flush` hands `buf_` straight to `out_.write`. Because the array lives inside the object, any caller that puts a writer on the stack spends 64 KiB of stack on it. I will move the block to the heap as a `std::unique_ptr<char[]>` allocated in the constructor. That means the HEX constructor can no longer be defined inline in the header, and `<memory>` has to be included. I prefer plain `new char[...]` over `std::vector<char>` because it skips zero-filling 64 KiB that gets overwritten anyway. Copying stays deleted, and the destructor still flushes.

The trap is `sizeof buf_`. Once `buf_` is a pointer, that expression gives the pointer's size, so every capacity check has to compare against a named block-size constant instead. The same goes for the pointer arithmetic in `extended`, `record` and `end`, which must go through `buf_.get()`. I will apply the same change to the S-record writer so both formats behave alike.

Tests should check byte-identical output for both formats. They should also cover records that straddle a block boundary, so a flush happens mid-stream. Finally, they should pin that `sizeof(Writer)` is now small.